The player's C API can only start over from the song's beginning. A front end that shows the order list, or lets someone skip ahead, has no way to jump playback to a chosen order position. I want a call that makes playback continue from the first row of a given order position, with speed, tempo and volumes as they are at the song's start, the way a tracker's seek behaves. Out-of-range positions and a null player should be refused with the usual invalid-argument error. Song-end detection should still give a sensible length afterwards.

Today the API has `mivoxm_rewind`, which returns to the song's start and resets the repeat count, and `mivoxm_get_position`, which reports the order and row being played. Nothing moves playback to a chosen order. The engine's module keeps its place in `FOrder` and `FRow`, so a seek could just write those fields. On its own that would keep whatever speed, tempo, volumes and end-of-song state the song had reached. So I will first call `player->Start()`, the same reset that rewinding probably relies on, and then set `FOrder` to the requested order and `FRow` to 0. I prefer this over simulating the song up to that order, because the header promises the state of the song's start, not the state the song would have reached there.

Validation follows the other calls. A null player is an invalid argument, and a player without a module answers `MIVOXM_E_NO_MODULE`. The order must satisfy 0 <= order < `FSongLength`. The test module has two order positions, so 2 lies just past the end and -1 lies below it. I will add both, plus the null case, to the bad-arguments table.

The behavioural test seeks to order 1 and renders one frame. `get_position` should then report order 1, row 0. The harder part is what the song-end detection makes of a seek. It appears to end playback when playback reaches a row it has already played. Starting at order 1 plays pattern 1, then pattern 0, then pattern 1 again. That second pass is reached row by row rather than by a jump, so it seems not to count as a repeat until the order list wraps. That makes 192 rows, which is three halves of the full song's frame count. The test pins this down by checking that the frames rendered after the seek, plus the one frame rendered first, equal `kSongFrames * 3 / 2`.